In the news and ranking lists, a reused row whose item has no cover still shows the previous item's cover. A late download for that old cover can also land on it. Such rows should show no picture, or the list's default picture, so that the wrong image never appears.

Today, when an item has an empty cover address, the theater info cell does nothing with its image view. The view keeps whatever the earlier item set. Its pending URL in wanted() also stays, so a slow answer can still arrive and fill it. VTSetImageNamed already clears the wanted entry and sets a named image. It only takes a name, though, and the news list wants no picture at all. Calling setImage(nullptr) directly would leave the pending request in place. So I make the name a std::optional<std::string>, and nullopt clears the picture after dropping the wanted entry.

The film rank and event cells should go through VTSetImageNamed with their defaults too. The event cell's direct setImage has the same leftover-request gap. A test should scroll so that a coverless row reuses a cell that asked for a cover. It should then check that VTImageURLOf is empty, that the image stays null after idling, and that a neighbouring covered row still has its URL.